This program has its own routine for painting a control's client area onto the canvas over what already lies there. Other screenshot programs need the same thing, for example for the new owner-drawn drive, colour and directory lists. The routine should live once in the shared helper namespace beside open_dialog and pump, callable as vzg::print_client, and this program's output must stay the same.

Right now print_at is a file-local helper. It takes the control's client rectangle and makes a memory DC with a 32-bit work bitmap from IMG_CREATEBMP32. It copies what the canvas holds at (x, y) into that bitmap, sends WM_PRINTCLIENT with PRF_CLIENT so the control draws over it, and blits the result back. The lambda that places the list and the combo calls it after frame. Keeping a copy of this in every program that needs it invites drift, so I'm moving it into the vzg helpers as print_client, with a declaration and a comment in the helper header.

In the shared version I build the 32-bit bitmap with CreateDIBSection and a plain BITMAPINFO, not IMG_CREATEBMP32. That way the test scaffolding probably doesn't lean on the library code it is meant to picture. The steps stay the same: copy the canvas area, print the client, copy back, then restore the old object and delete the bitmap and DC. The call in place switches to vzg::print_client, and the local function goes away. The check is that the list and combo images come out as before, with the control's client drawn over the underlying canvas and not over black.